Right-clicking the preview opens its own popup, but the main window's File menu also opens over it, so the user sees two menus stacked. A right click on the preview should open only the preview's menu, with nothing from the window behind it.

Right now PreviewWidget opens its popup from mousePressEvent when the button is Qt::RightButton. The window system still sends a QContextMenuEvent after the press. The preview doesn't handle that event, so it propagates up to the parents, and the main window reacts to it by opening its File menu on top of the preview's popup. Accepting the mouse press does nothing to stop the context-menu event. So I'll drop the mousePressEvent override and override contextMenuEvent instead. It pops up menu_ at event->globalPos() and accepts the event so it stops at the preview. This also gives keyboard-triggered context menus for free. The header declaration changes to match, and I need to include QContextMenuEvent.

The test should send what a real right click delivers: a mouse press, the context-menu event, then a release. A timer records and closes every popup that becomes active. The check is that the preview's menu, which reports its name as "GMenu2", is the only menu recorded, and the File menu never appears.